Teachers have no tool for working with test files themselves. The only way to turn readable source into the 8-bit test file is the internal bankgen build helper. A teachers' command is wanted, lorvane-bank, that can encode a test file. bankgen should keep producing the carried test file, and it should be built by the very same code path so the two tools cannot drift apart.

Today bankgen includes its own bank_source.h and calls bankgen::buildTestFile on bankgen::defaultSourceFiles, then writes the bytes or prints error.toString(). That source parser and encoder lives beside the tool, so the new lorvane-bank command cannot share it without copying it. I am moving it into the bank library under the bank namespace. bankgen, the test that rebuilds resources/LVT.lvq from tools/bankgen, and the benchmark then all reach the one implementation. I prefer this to having the command shell out to bankgen.

buildTestFile takes a new boolean, probably whether to add a signature, since the encode command takes addSignature. bankgen passes false so the carried file stays byte-identical. The existing test that compares the built bytes with the resource file is what should pin that down. Callers also switch from QList<SourceRecord> to BankSource, so the parsing tests need that update too.